The scan endpoint test that checks how a redirect and a permanent refusal are handled fails on Windows. Its expected reply is written as a regular expression with character classes and repeat counts, which gtest's regular expressions on Windows do not understand. The test should check the same reply on every platform, naming the exact page that was dropped.

In RedirectsTakeThePageAndAPermanentRefusalDropsOnlyThatPage, the reply from GetScan is matched with MatchesRegex. The pattern uses [0-9]{13} and [0-9a-f]{16} for the timestamp and random parts of the refused page's name. On Windows, gtest falls back to its simple regex engine, which has no bracket classes, so the assertion cannot pass there. I could loosen the pattern to the escapes the simple engine does support, but that only checks the shape of the name. I would rather compare against the actual name. The second upload is the one answered with 413, and it carries the page's name in its Idempotency-Key header.

My plan is to keep the reply, assert that http.posts has exactly two entries before indexing into it, and take the refused name from the second post's header at index 1, stripping the 17-character header prefix. I still need to confirm that index 1 is the Idempotency-Key and that its prefix is exactly that long. Then I check that the name starts with "page-0000000002-" and compare the whole callback string for equality. This pins down the page number, ties the reported name to the request that was refused, and keeps the existing check that two pages stay in the queue.